Several command-line tools in the suite each carry their own private copies of the same small helpers. These cover parsing a whole-string integer or decimal argument, printing the system error for a file name, and checking whether two paths name the same existing file. The snpxtab programs route these through their own xtab namespace, qvalcalc has a local copy, and the imputation and other genotype tools each repeat the stat-based file check. The copies can drift apart and are tested only indirectly. I want every tool to rely on one shared implementation in common_sgt, with the user-visible messages and behaviour unchanged.

Right now SnpCrossTab::parseArguments validates snp-count, risk and model with xtab::parseIntegerArg, and level with xtab::parseDecimalArg. When a read, open or close fails, the tool calls xtab::printSystemError on the file name. In analyse, before opening the output, it calls xtab::sameFile so the genotype file cannot be overwritten. HapCrossTab does the same through the xtab helpers. QvalCalc has its own anonymous-namespace parseIntegerArg, printSystemError and sameFile. The sameFile there stats both paths and compares st_dev and st_ino, and returns false if either stat fails. The imputation code and another genotype tool each inline the same stat comparison.

The problem is duplication, not a visible bug. Four or five copies of one inode check and two of the argument parsers mean one fix has to be made everywhere. The common_sgt library already holds ErrorReport.h, so it is the natural home. I'll use common_sgt's FileIdentity.h for sameExistingFile, and NumberParse.h for parseWholeInt and parseWholeDecimal. printSystemErrorFor comes from ErrorReport.h. Then each tool includes those headers and drops its private copy. I keep the call sites, and their preceding "#error=..." lines, exactly as they are. Only the callee changes, so the stderr output users see should stay the same. That holds provided the shared functions behave like the old ones. I still need to check that parseWholeInt rejects empty strings, trailing junk and out-of-range values the way qvalcalc's parseIntegerArg did. The same check applies to the xtab versions.

I considered a wrapper inside xtab that forwards to the common code. That would leave two names for one thing, so I call the common functions directly. In the tool with a std::string-based sameFile, I keep its empty-string and identical-string shortcuts and delegate only the stat part. Impu's call passes .c_str() because the shared helper takes const char*.

There are edge cases in the file check. When the output does not exist yet, stat fails and the result is false, which is correct because nothing would be clobbered. Hard links must count as the same file. Two distinct files, even with identical content, must not. Once nothing references the xtab parse, error and same-file helpers, they should probably be removed from ProgramSupport. That still needs a look for other callers.

A test should pin down sameExistingFile. The same path compared with itself gives true. A missing second path gives false. Two separate files give false. A hard link created with link() gives true. It should use temp files and clean them up afterwards. Ideally the number parsers get their own tests too.